On the event-driven connection path, a client that sends "Expect: 100-continue" never hears "100 Continue". It stalls before sending its body (curl waits about a second) on every upload. It should be told to go on once the request's header has been accepted. It should not be told for a request that is refused from its header.

Today the blocking read_request path already sends "HTTP/1.1 100 Continue" when the body isn't fully held and wants_continue says the client asked. But wants_continue sits in an anonymous namespace and needs a pointer past the URL, so the connection code in head_complete can't reach it. Both of head_complete's body-reading branches, the C_BODY one and HEAD_STREAM after stream_acquire, set the deadline and return with nothing sent. I'll expose a public http_expects_continue(rawhdr) that skips past the method and URL itself. read_request will switch to it too, so both paths share one check.

The send has to come after the gates: after the body-limit and stream-slot checks have passed and the state is set. That way a refused request gets its refusal and never an invitation. I'll call it just before each return and ignore send failures, since a failed send will show up as a short body later.

Unlike read_request, I won't check here whether the body is already held. Sending an extra 100 is harmless.

Tests should cover:
- a 100-continue client receiving 100 Continue before its body on both branches;
- no 100 when the request is refused;
- no 100 without the header.